The video list queries in the dev server hand back loose JSON objects. Each one spells out its field names ("vId", "vCover", "isuId", and so on) again in its own code. Handlers also read paging and other inputs straight from the request, so every paged endpoint does its own "offset" check. Nothing ties these shapes to the client protocol. A misspelled key or a missing field only shows up when the client breaks.

I want the video queries to return the protocol's typed reply records. Paging should be validated once, with the request form, and not repeated in every module. The wire output should stay the same.

Today the videos header declares recommended, ofCategory, commentGroups, matching, subscribedUploaders and ofUser, and every one of them returns std::optional<core::Json>. In the implementation, listItem builds a Json object by hand with the keys "vId", "vCover", "vTitle" and "uName". recommended nests those objects under "issue" and "video" keys. The header also declares pageOf. It reads "offset" and refuses it with "offset not a page number" unless the value lies between 0 and 1,000,000. The handlers wrap pageOf in requestedPage, which first checks "timeFlg". The users module has its own pageOf and subjectOf. So the same check exists in more than one place, and the reply shapes exist only as string literals.

My plan is to have the query functions return vectors of protocol records: CategoryGroup, VideoItem, Thread, FoundVideo, user::Uploader and UserVideo. The handlers then take typed request forms, such as CategoryPage with its page.offset. That lets the protocol layer own both the shapes and the input validation, so videos::pageOf can go away. I prefer this over keeping Json and adding a shared page helper. A shared helper would remove the duplicated check but would still leave every key spelled by hand. With records, a renamed field fails at compile time.

Some edge cases need care. In recommended, a category whose videos cannot be read still shows an empty list, so I use value_or on an empty vector and keep that behaviour. Ids stay text where the client expects text; vId is still produced with std::to_string. The protocol forms now have to carry the offset bounds and the timeFlg check that requestedPage did. I need to look at whether they reject the same values, including a negative offset and one above 1,000,000.

Other code has to change too. The jsonList helper needs a typed counterpart; I'll call it rowList. Reply::list has to accept a member pointer together with a vector. The users header sheds its pageOf and subjectOf in the same way. Each handler gains a form parameter. For tests, I want the serialized output of each list compared with the old key layout, and refusals checked for a bad offset and a bad timeFlg.